The HTML report highlights differences between expected and actual JSON by its own crude rule: exact text equality, with only "$any" as a wildcard. Values the scenario check accepts, such as "$absent" or an integer against its float, still appear marked as mismatches. The highlighting should agree with how scenario expectations are actually judged.

Today the report's `Same` helper treats a member as matching only if either side is the string "$any" or the two values serialize to identical JSON text. The scenario runner decides matches by richer rules: "$absent", and an integer equal to its float. So the report marks members the run accepted, and the reader sees red where nothing failed. I don't want a second copy of those rules in the report. The simpler course is to call the shared matcher that expectations use, `ValueMatches`, so the two can never drift apart.

That matcher is directional: it takes the expected value and a pointer to the actual one. When rendering the actual side, I have to swap the arguments, and a missing expected counterpart counts as no match. A missing actual member is passed through as null so that "$absent" can succeed. The header comment should say the rules are those of scenario expectations, not just list "$any". Tests should cover "$absent" against a missing member, 1 against 1.0, and an asymmetric case that is rendered from each side.